Today the connect dialog's host field takes only a bare host name. The client always dials the configured server port, so a server on another port cannot be reached by typing "chat.lan:2000". I want the field to accept an optional port after a colon. When the port is not a number from 1 to 65535, a clear error should say so. Incoming public chat lines and private messages should also alert the user while the main window is in the background, so they are not missed.

Right now, once the link is not already connected, connectToServer checks only that host is non-empty and then calls m_link.connectToHost(host, m_serverPort). Anything typed after a colon ends up in the host name, and the lookup fails with an unhelpful error. I plan to have a small helper, readHostField, split the field into host and port, falling back to m_serverPort. It returns an empty optional when the port part is malformed. Keeping the parsing in its own unit means it can be tested without a socket. An empty host after splitting still gets the existing "no host name given" error. A bad port gets its own error line that names the raw field and the 1–65535 range. Both paths clear m_connecting. I keep m_connectHost as the text the user typed. Whatever reads m_connectHost later probably expects that text, but it still needs a look. Tests for the helper should cover a bare host, host:port, port 0, 65536, non-digits, and an empty port after the colon.

For notifications, the view interface gains an attention call that does nothing by default. onChatLine now returns early on a bad line, appends it, then reports PublicLine. onPrivateFrom reports PrivateMessage, with the sender line and text joined by a space. The main window decides whether it shows a title count, tray or desktop alert. Kicks, freezes and file offers are enumerated too, and their call sites probably need wiring elsewhere.

I also want a sendChatLine entry point that simply forwards to say. Then the input line, with history and multi-line paste, can push lines into the core without reaching into private members.